Renaming a field is harder to maintain than it should be. The routine reads the table definition three separate ways. It checks the new name by building a throwaway definition. It also splices the name bytes by hand. Meanwhile, setting up a new table's empty usage maps lives inside table creation, where nothing else can use it. I want both areas tidied so they are easy to follow and to reuse, without changing what gets written. An invalid new field name should be rejected up front, before any change to the file starts.

Today `renameField` opens a `change` block and does three things: it loads the raw `Definition`, parses it with `parseDefinition`, and reads a full `JetTableDef` with `readTableDef`. It uses the table def to find the column number and to detect a clash with another column. To validate the new name it calls `buildDefinition` with a dummy four-byte field and two empty `RowPointer`s, purely for the side effect of that call's name check. Then it walks `parts.nameColumns`. For each entry that matches the column number it erases the old length-prefixed UCS-2 name at `nameOffsets[i]` and inserts a new one. Each concern works on its own copy of the same data, and the name check is easy to misread or to break if `buildDefinition` changes.

The column lookup can come from `tableWriter(table).def().columns`, which I expect already holds the parsed definition, instead of a fresh `readTableDef`. Before relying on that I still need to confirm that `tableWriter` builds or caches a writer for `table.definitionPage`. The `m_writers.erase(table.definitionPage)` at the end already invalidates that cache after the store, so a stale writer should not survive the rename. The byte splice moves into a helper, which I'll call `replaceColumnName`, taking the file, the loaded definition, the column number and the new name. That keeps the length-prefix and UCS-2 encoding details in one place next to the definition format code. The helper must keep today's behaviour of rewriting every name entry whose column matches, not just the first one.

For validation I'll call a dedicated `checkFieldName(newName)` rather than keep the dummy `buildDefinition` call. I'm placing it before `change` so a bad name is refused before any write work starts. This changes the order of errors: an invalid name now wins over "Item not found" (3265) and over the duplicate-field error (3191). I think that is acceptable, because the name itself is wrong whatever the table holds. I need to check that `checkFieldName` raises the same fault that `buildDefinition` raised before, so callers see the same number and message.

The duplicate check stays as it is. A clash throws 3191 only when the new name equals another column's name, ignoring case, and old and new names differ, ignoring case. A case-only rename of a field to itself is therefore still allowed. An unknown old name still ends in 3265 after the loop.

In `createTable`, the block that allocates the map page, initialises it and appends empty inline maps moves into a free function, `newMapRows(PageSpace&, definitionPage, fields)`, returning the row pointers. The count stays the same: two maps, one for owned pages and one for pages with free space, plus two for each long-value field. Pulling it out lets other table-building paths create the same layout without copying the loop. The only difference is that it takes the `PageSpace` by reference rather than reaching into `m_space`. The definition page is still allocated first, so page numbering is unchanged.

Tests should cover several cases. Renaming to an invalid name fails with the expected fault and leaves the file unchanged. Renaming to an existing column's name gives 3191. A case-only rename succeeds. An unknown old name gives 3265. After a successful rename, reopening the table shows the new name and the other columns intact. For creation, a table with long-value fields should still have two plus two per long-value field map rows on one page, each pointing back to the definition page.